When installing the engine from an archive fails, the temporary extraction folder is cleaned up quietly. If that cleanup fails too, the user sees only the installation error. Nothing says that a partly unpacked folder was left next to the engine folder, so it looks as if the failure left nothing behind. A failed installation should report its own error and also, when the cleanup fails, what that cleanup left behind, in one readable message. A successful installation should behave as it does today.

Today `extract_engine_archive` prepares the parent folder, sweeps abandoned extraction folders and creates an `ExtractionFolder` in the parent. It then does all the work in one body: staging, unpacking, checking, and the `renameat2` with `RENAME_NOREPLACE` into `engine_dir`. The temporary folder is removed by the `ExtractionFolder` destructor on every return. That destructor discards the result of `remove_folder_tree`, so a removal that fails is invisible. The comment "a failure leaves nothing behind" is therefore a hope rather than a guarantee, and the caller cannot tell the user otherwise.

A destructor cannot report a failure, so removal has to become something the caller can ask for and read. I give `ExtractionFolder` a `remove()` that returns a `Result<void>`. It takes the path out with `std::exchange`, removes the tree while still holding the lock, and then releases the lock. The destructor just calls `remove()` and ignores the result. Because the path is emptied, a second call, including the one the destructor makes, does nothing.

I could check the removal at each early return in the current body, but there are many returns and it would be easy to miss one. Instead I move everything after the folder is created into a helper, `install_through`, which takes the `ExtractionFolder` by const reference. The outer function then has exactly one place to look at the outcome. If installation succeeds, I return at once. The staging folder has been renamed away, so the temporary folder is essentially empty; the destructor removes it, and anything that survives is left for the next installation's sweep. If installation fails, I call `temporary->remove()`. When that removal also fails, I return a combined message; otherwise I return the original error. The helper no longer sees `parent`, so it syncs `engine_dir.parent_path()`, which is the same folder.

To combine the messages, a small `with_leftover` joins the installation message and the removal text. If the first message ends with a full stop, the removal text follows after a space as its own sentence. Otherwise it follows after a semicolon. This keeps messages such as `kEngineDirUnavailableMessage`-style sentences and bare OS error texts both readable. Failures before the folder exists, such as an empty parent, a failed `create_directory_tree` or a failed `ExtractionFolder::create`, are returned unchanged, since nothing temporary exists yet.

Tests should check three things. A failing installation whose temporary folder is removed cleanly returns exactly its own error and leaves no extraction folder. A failing installation whose removal also fails returns the installation error followed by the removal error, joined by the right punctuation in both cases. The removal code appears to have a test watch hook, which is probably the way to force that failure. Finally, a successful installation still returns success and leaves the engine in place.